Every frame that runs the same script file keeps its own full copy of the compiled code, records and pool. Frames of one file should share those tables instead, while writes made by one frame (result kinds, cached command lookups, pool integers) stay correct and do not leak into the others.

Today CompiledScript exposes its code and records vectors as public members, and any caller can read or write them directly. RecordAt in this file indexes frame.script.code by position and frame.script.records by the record index, after checking both against CodeCount and RecordCount. Once the tables can be shared between frames, open mutable access has to go. Reads then go through Code() and Records(), which probably return const spans. Writes go through narrow setters such as SetLocalKind, or through the frame's own copy-on-write path.

RecordAt only reads, so the edit here is small. It switches to Code() and Records() and keeps the same bounds checks and the same null returns for a negative or out-of-range position or record index. Other users need the same switch: NotBuiltCommand, StoreResult and the save-record writer. The save writer also has to drop or strip command indexes that another frame cached. Tests should show that RecordAt still returns null at both bounds and that two frames of one file see the same records.